In the main window, Help ▸ "Check For Updates...", Help ▸ "Online Help" and Language ▸ "Submit selected translation" do their work directly, so a test that triggers them would reach the network or open the browser. They should be answerable in tests like the other dialogs, so the menus can be tested without waiting on a network or window.

Today TfmMain::BuildMenus connects these three actions to lambdas that do the real work. One calls CheckForUpdates(this). One calls ShellOpen on the manual URL. One gets the translator and calls TfmSelfTranslate::SendLanguageFile with the language, file name and app details. The about box and the translation editor already go through IMainWindowDialogs, and the test fake answers those. These three bypass it, which is why the test only triggers mnAbout.

I'll add CheckForUpdates, SendLanguageFile and ShowOnlineHelp to IMainWindowDialogs, and widen its comment to cover network and desktop actions. The existing seam is the right place for this, rather than a second interface. TWidgetsMainWindowDialogs moves the current bodies in, so TfmMain no longer needs the TfmSelfTranslate and CheckForUpdates includes. The test fake records a name for each of the three. The test then triggers each menu action by object name and expects the fake's recorded name for it to be the last one shown.